When a diagram is drawn at a scale where box text can't be read, every box still renders its full text template, which is wasted work on large diagrams. At such scales boxes should still show their fill, colour, pictures and a text placeholder, without rendering text.

Right now Draw always calls ShownText, which builds a fresh CBoxText, has GetBoxText fill it, and so runs RenderBox over the compiled template even when the painter will only draw an unreadable blur. The fill row, text colour and picture handling are also set in GetBoxText, so I can't skip that call. Instead I'll let ShownText take a withText flag and carry it in a new field on CBoxText, so RenderBox can return true right after finding the template, before it renders anything. Each GetBoxText override starts with out = CBoxText(), which would wipe that field. So those resets need a helper that clears everything but the flag. The override text should also be skipped when text isn't wanted.

Edge cases: with a missing template, RenderBox still returns false and DefaultText runs as before. Picture placement within text has to be handled on its own, because there are no lines to find the picture's line in. A test should check that with look-only set, the fill row and colour are the same as in a full render and the text stays empty.